The map and box view windows open wherever the desktop drops them the first time, often on top of the main window or of each other. They should open beside the main window, clear of the other view and resized to fit the screen. A saved position from settings still wins.

Today ViewWindow::toggle just flips visibility, and restore() calls restoreGeometry on any saved geometry and then show() if the window was left open. Nothing decides where a never-placed window goes, so the first show lands wherever the window manager chooses. The view knows nothing about the main window or its sibling, so the placing decision belongs to MainWindow. I give ViewWindow a place callback and a positioned_ flag. Just before the first show, if positioned_ is still false, it calls place(*this). The std::exchange sets the flag, so this happens only once. restore() sets positioned_ from restoreGeometry's return value, so a failed restore still gets placed. It also calls toggle() instead of show(), so the reopened-at-start path goes through the same check.

MainWindow::placeview handles the frame-size bookkeeping and uses the pure beside() helper. The other view's frame is avoided only when that view is visible. When there is no room, or no screen, the window is left alone. The tests pin beside() down: right, below, left, stacked next to the other view, shrunk to fit, and the no-room case.